The font sheet is kept in memory as a full xRGB picture, four bytes a pixel, even though it is nearly always grey. Loading a BMP sheet also holds a second whole converted copy of the picture beside SDL's surface. The sheet should take a quarter of the memory while its pixels are all grey, and loading it should not convert the whole picture at once. Blits from the sheet and the decoded pixels must come out exactly as they do today.

Today the font sheet, FTS, is a plat::Surface, which stores every pixel as a 32-bit xRGB value. DecodePicture returns a whole Image. For a BMP it reads the whole file into memory, has SDL_LoadBMP_RW load from a memory RWops over those bytes, and then converts into a full Image. A large grey font sheet therefore costs four bytes a pixel for good, and while it loads there are three copies of it: the file bytes, SDL's surface and the Image. I am adding a Sheet type to this header. It stores one byte a pixel while every pixel has R = G = B. The first colour pixel passed to SetRow turns it into xRGB. ReadRow always hands back xRGB, so callers never see which form it is in. I choose this over adding a grey mode to Surface, because the sheet is only ever copied from.

DecodeSheet returns the same pixels as DecodePicture. For a BMP, SDL reads straight from the open file, and each row is converted through one row of scratch space into the sheet. The header check on size and max_pixels still comes first. Other formats probably still decode whole and are handed over row by row. BitBlt needs an overload that takes a Sheet, clipped the same way as for a surface, and the font test fixture needs to build FTS from an Image. The tests should check three things. First, a sheet blits exactly like a surface with the same pixels, whether it stays grey or turns to colour at its first or last row, and bytes() reports a quarter of the memory for a grey sheet. Second, DecodeSheet matches DecodePicture pixel for pixel across the corpus. Third, it gives the same refusal message where DecodePicture refuses a file.